The default input device lookup test always expects a 48 kHz rate. Under PipeWire the source takes the graph's current rate, which can be 16 kHz after other streams have run. The test then fails depending on what ran before it. It should keep checking 48 kHz on PulseAudio and accept either allowed rate on PipeWire.

The test resolves the default input with `resolve_input_device_and_config(std::nullopt)` and expects mono, F32 and a sample rate of exactly 48000. On PulseAudio a null sink's monitor, or a remap of it, keeps the rate the sink was made with, so 48000 holds there. PipeWire instead reports the graph's current rate. That is one of its allowed rates, 48 or 16 kHz in this setup, and it follows the streams that ran last. The meeting-recording test's 16 kHz sink and players are probably what pull it down. So the failure depends on test order, not on a bug in the lookup.

I'll record the server behaviour as a trait, `source_keeps_its_rate` in `ServerTraits`: true for pulseaudio, false for pipewire. I'll branch on it rather than loosen the check everywhere, so PulseAudio keeps the strict 48000 check. On PipeWire I'll accept 48000 or 16000 and stream the actual value into the failure message. Channels and format stay checked as before.

Separately, the outage test can stop creating its own 16 kHz `themfeed` sink. It can make `kFeed` the default output so that one player reaches both channels at once. That removes start skew between two players on a loaded machine.